Several of our wave-function test files each keep their own copy of the same scaffolding. There is a guard that silences construction printouts for the duration of a test, a helper that writes a text file into a scratch directory and returns its path, and in some files a local hbar-c constant and a Gaussian-source correlation helper. The copies differ slightly in name and signature, so one fix has to be applied in many places. I want one shared test utility that these files use instead of their private copies. The tests should check exactly what they check today.

This pair test file, covering proton-K+, proton-pi+, pi+pi- and neutron-neutron, defines, among other things, three helpers in its anonymous namespace. The first is a file writer, WriteFile. It keeps a static scratch directory from ScratchDir("wavefunction_pairs"), streams the text into dir + "/" + name and returns that path. The second is Pars, which builds NQMAX, DELQ, EPSILON, STRONG and COULOMB keys with std::to_string and writes them through WriteFile. The third is a Quiet struct. It sets femtokit verbosity to Quiet on construction and back to Normal on destruction. The potential-pair test and the generic-pair test carry near-identical copies of the writer and the guard, and the base CWaveFunction test carries a copy of the writer. Some of them also have their own kHbarc constant and, in one case, a GaussianCF that integrates the kernel against a Gaussian source. That duplication is the problem.

I'll put the shared pieces in a common test header that sits next to the existing child.h. It holds a QuietOutput guard, a WriteTextIn(dir, name, text) that writes and returns the path, kHbarc, and GaussianCF. GaussianCF might instead live in a header of its own, gaussiancf.h, that the testutil namespace exposes. Which layout holds I still need to settle when I write the headers. In this file, Quiet disappears and each test holds a testutil::QuietOutput. WriteFile keeps its static per-file scratch directory but delegates the actual write to testutil::WriteTextIn.

I could have moved the static-directory wrapper into the shared header too. Each file uses a different directory name, though, and the base test keeps its own "wavefunction" directory. So a thin local wrapper over WriteTextIn is the least awkward form.

I'm also renaming the local helpers. WriteFile becomes WritePairsFile and Pars becomes PairPars. The other files get the same treatment: Mesh becomes MeshKeys or MeshKeysWithEpsilon, and the base test gets WriteWaveFunctionFile. Once a common header is included everywhere, a generic name like WriteFile or Mesh in an anonymous namespace could easily collide with, or be confused with, something in testutil or another file. Distinct names make it obvious which helpers are file-local. Pars keeps its signature, including the coulomb = true default, so every call site only changes its name. I'll rewrap the long lines this causes. One example is the paired CWaveFunction_ppiplus construction in the extended-tables test.

There are a few edge cases. QuietOutput must restore Normal exactly as Quiet did. Otherwise the ErrorsAndMessages test, which installs its own SetOutput callback and collects text, could see different output depending on test order. That test doesn't hold a guard and should stay that way. WriteTextIn must produce dir + "/" + name exactly. Some tests pass the returned path on, for instance as QARRAYFILENAME inside nnmesh.dat, and others write the same name twice, as with ext.dat for both direct and tabulated. Overwrite semantics must match std::ofstream's default truncation, which the old code relied on.

One loose end remains: the old comment "Silences the construction printouts of a test." only described Quiet, and now it would sit above the ZeroPhases comment. I'll remove it, or move it to where QuietOutput is defined.

No new test is really needed, because the suites themselves are the check. Every existing expectation should pass unchanged: the table lookups, the Coulomb forms, non-negativity, extended tables, and the message texts. What I should confirm is that the message test still sees the full nn and ppiplus lines. That would show the verbosity guard restores state correctly between tests.